While the test hooks are active, an exception reaching the application is recorded and dropped before the program's own OnException handler runs. Tests therefore cannot exercise that handler. The program's handler should take precedence. Only the default error box should be replaced by the recording.

Today HandleException calls forms::detail::RecordException first in both the Exception and the std::exception catch clauses. When that returns true, the function returns at once. So in a test run OnException is never called, even when the program sets one. That is backwards: the hooks exist to stand in for the modal ShowException box, not for the application's logic. The two catch clauses also repeat the same five-line block, and the std::exception one does it on a wrapped copy.

I'll move that block into one private member, Report, declared next to the other private helpers in the class. It calls OnException if one is set. Otherwise it asks RecordException, and it calls ShowException only when nothing was recorded. EAbort stays silent as before. Tests should pin down three cases with the hooks active. With OnException set, the handler receives the exception and RecordedExceptions stays empty. Without a handler, the exception is recorded and no box appears. A std::exception reaches the handler as the wrapped Exception carrying what().